The TTY display settings (background, font colour, rows, cursor colour) are passed around as four loose positional values, three of them the same colour type. Only a header comment records their order, so swapping two colours compiles silently. They should travel as one named group so mix-ups cannot happen.

Right now the main form declares GetTtyDisplaySettings and SetTtyDisplaySettings as members with four out- or in-parameters. The getter reads SimpleTerminal1's Color, LowVideoFontColor, Rows and CursorColor. The setter writes the three colours and then calls SetRows. TTYDisplaySettingsActExecute shuffles four locals between these members and the dialog. The order comment in the header is the only guard, and because three of the values are uint32_t, a transposition goes unnoticed. I will replace the pair with a getter that returns a settings value with named fields, and a setter that takes that value. I will drop both member declarations and the order comment, and define the new pair where the struct lives. That location still needs a look.

The dialog keeps its four-argument SetSettings and GetSettings. I only bind the named fields to those calls, so the dialog does not change. The new setter must still apply rows after the colours, as today, in case resizing depends on the colours. Any other caller of the old signatures, such as settings load and save code, probably needs updating too. A test should check two things: a get/set round trip leaves the terminal's four properties unchanged, and cancelling the dialog leaves the terminal untouched.